When a gateway presents a changed certificate and someone is asked whether to trust it, the request that hit the change stays open for as long as the question is unanswered. Polling stalls behind the dialog, and the output never reports that the gateway is failing. The question can also name an out-of-date trusted certificate: if another running copy of the program has trusted a certificate in the shared store meanwhile, that choice is not reflected. Wanted: a request that meets a changed certificate fails at once. The question comes afterwards, names whatever the store holds when it is asked, and is skipped when the store already trusts the presented certificate.

Today `fetch` runs `exchange`, and while there is no answer it calls `trustedNow`. That function checks that a question object exists and that the failure is `kCertificateChanged` with a refused certificate not already in `m_refused`. It then stops the deadline and calls `m_question->trustNew` synchronously, passing `m_pins.pinned(gateway)` and `pinnedDetails` as they are at that moment. If the owner trusts the certificate, the loop retries the exchange. So the request lives inside a modal question: nothing else polls, and the failure is never reported while the dialog is open.

I want the request to end first. When `exchange` fails, `fetch` should only record whether the failure is one the owner still has to decide. `trustedNow` becomes a side-effect-free check, `awaitsOwner`, that keeps the same guards, and `fetch` raises the failure straight away. The question becomes a due item, and it is asked from the event loop with a zero-length single-shot timer once `m_calls` is empty, so no request is held open by it. Later polls simply fail the same way until the owner answers. `ApiGet` resets `m_failureAwaitsOwner` on every call so that a stale flag cannot mark an unrelated failure.

I could keep the synchronous question and spin a nested event loop inside it so that polling continues. That would re-enter `fetch` while a call is still on `m_calls` and stack questions on top of each other, so deferring is simpler. I attach the timer to `m_questionContext`, a `QObject` the client owns, so a pending question dies with the client instead of firing on a destroyed object. `clientGone` still has to cancel as before.

Because the question is asked later, what it names should be read when it is asked, not when the request failed. If another copy of the program has meanwhile pinned a fingerprint, the question must show that one. If the store now trusts the certificate the gateway presents, the next request should simply succeed with no question at all. Whether `CertificatePins` actually re-reads a file that another process has replaced by rename still needs a look. A cached settings object would miss it.

The test uses an owner that always refuses and records the trusted pin it was shown. It simulates the other copy by copying the pin file, writing the gateway's fingerprint into the copy, and renaming it over the original. The first pin-elsewhere must yield a clean `get` with no question. After another regeneration, a failing `get`, and a different pin written elsewhere, the single question must name that latest pin. The simulator must also have received no requests after `resetCounters`, since refusing must not trigger a retry. The existing forget-pins test should also reset the counters after the certificate changes, probably so that its counts start from the failed attempt.